When one face of a shape has been turned over (its corners run the other way, as happens when an exporter or a tool flips some normals), matching by connectivity gives up on the whole mesh. It reports that the connectivity differs at that face, even though every edge is still there. A flipped face like this should still pair with the original. It should be counted and named so the caller knows about it, and a caller who wants strictness should be able to have it refused instead. The random-mesh property test should hold the matcher to this.

Today the property test treats a generated mesh with one changed face as a mismatch. It asserts that MatchByTopology returns 0 with kTopologyFaceDiffers, that result.original_face is the changed face (checked with CubeImage against the generator's face), and that symmetric_difference is set. The only change the generator makes is probably a turned face. So the test currently locks in the behaviour I want to remove: one flipped normal sinks the whole pairing. The matcher is moving to count such faces, report the one lowest in the caller's numbers, and fail only when the caller asks via the new refuse option. The test has to follow. The generator's field probably needs renaming to turned_face to match, which still needs a look in topology_meshes.

I'll alternate the refuse option by round, so both modes run on every shape kind. On every mesh, not only the turned ones, turned_face_count must be exactly 1 when a face was turned and 0 otherwise. That pins down that no spurious turned faces appear. Because odd rounds refuse on every mesh, the untouched meshes also show that refusing changes nothing when nothing is turned, since they still must pair fully afterwards.

The named face comes back in the shape's vertex numbers, I believe, so I map each vertex through c.truth into original numbers before checking it with CubeImage against the generator's face. With refusal on, the result must be 0 and kTopologyTurnedFaces; otherwise it must be 1 and kTopologyPaired. The header comment of the test should say this now: turned faces are counted and named, or refused when asked.